Every frame, an assembler's copy of each range walks the render data list and asks that render data for its vertex and index arrays and their sizes, even though these rarely change. The simple 2D sprite does the same lookup for mesh 0. I want the per-frame copy to read what it needs from one place per range. The output must stay exactly the same, and the copy must pick up new arrays whenever any render data changes, is destroyed, the list is replaced or a range's mesh changes.

Today `copyRange` goes through `dataOf(index)`, which looks at the range's `meshIndex` and calls `_datas->getRenderData(...)`. `window` then takes the index and the data, and re-reads `getVBytes()`/`getIBytes()` to bound the vertex and index windows. `SimpleSprite2D::fillBuffers` fetches render data 0 the same way. I plan to store the resolved vertex and index pointers and byte sizes in each `Range` and make `window` a static function of the `Range` alone. A per-data observer or back-pointers to assemblers would be precise but heavy. Instead, `RenderData` gets a global main-thread counter, bumped by `setVertices`, `setIndices`, `clear` and the destructor. A render data can only be destroyed after being made, yet the destructor bump does not cover construction. Copying is deleted so the count cannot be bypassed. `resolvedRange` re-resolves all ranges when the counter differs from `_resolvedAt`. This is coarse, since any change anywhere re-resolves, but that is cheap and simple.

Local invalidation is also needed. `reset`, `setRenderDataList`, `updateMeshIndex` and the resize in `rangeAt` each reset `_resolvedAt` to 0, since resizing moves the vector. I still need to check that the counter's definition never leaves 0 as a live value that could look fresh. The sprite uses range 0's record only when its `meshIndex <= 0`, and otherwise still looks up data 0. Tests should cover swapping an array between frames, destroying a render data, replacing the list, changing a mesh index, growing the ranges, and unchanged window bounds.